The help test checks `odt --help` only for loose fragments such as "dump FILE", so it would not notice lost descriptions or broken column alignment, and bare `odt help` is not tested at all. Both should be pinned to the exact overview lines, including descriptions.

Today HelpAndUsage runs `--help` on its own, expects status 0, and searches the output for three short command signatures. Those fragments would still match if the description column disappeared, the padding changed, or the command lines were reworded around them. Meanwhile the table of runs below already records, for each invocation, the expected status and an exact piece of text, and already covers `dump --help`, `build x.csv --help` and `help check`. I'll fold the overview into that table: `--help` expecting the full check line with its padding and "report every problem", and bare `help` expecting the full build line with "write OUT from a CSV". Each form is then pinned to a whole line, and the table's handling of status and stream applies to it too. The test should also establish that bare `help` exits 0 with the overview.

Separately, the shared test header has a `get32` overload taking a `std::string` that only forwards to the `const void*` version. I'm dropping it, so the player database test has to pass `file.data()`. Any other callers still need a look.